Two tools read the same background list file, but each parses it its own way, so they can disagree about which images a list names. The cascade trainer trims spaces, tabs and line endings from both ends of every line and skips lines that become empty. The background loader only drops a trailing carriage return and skips lines that are truly empty. As a result, a line with stray spaces, or one made only of spaces, is handled differently by the two. Both tools should read a background list the same way, so one list file always yields the same images.

Today `readBackgroundList` in the trainer opens the list, skips a UTF-8 byte order mark, and trims each line with its local `trimmed` helper. It drops blank results and joins relative names onto the list's parent folder, leaving absolute names as they are. `BackgroundSet::load` goes through `readLines`, which opens the file in binary mode, skips the BOM, strips only a trailing '\r', and keeps every non-empty line. It throws if the stream goes bad, and `load` then joins every line onto the folder. The two paths share only `skipUtf8ByteOrderMark`. Everything else is duplicated with small differences, and those differences are the source of the disagreement.

I want a single function in a shared base header, `backgroundImagePaths(listPath)`, that returns the resolved image paths as strings, or an empty optional when the list cannot be read. Both callers then reduce to a null check plus their own error message. The trainer keeps its `TrainingError` text, and the loader keeps its `runtime_error` text, including the "it does not exist" suffix. The loader still rejects a list that names no image. The helper owns the BOM skip, trimming, blank-line skipping and relative-path resolution, so `trimmed`, `<fstream>` and the folder joins leave both callers. I am putting the rules in one reader and not copying the trainer's trimming into `readLines`, because a copy would just drift apart again. The read error that `readLines` raised on `list.bad()` probably needs to become an empty optional from the helper, and I need to check that it does.

A test should feed one list file through the shared function and pin the results. The BOM must be ignored, CRLF endings and surrounding spaces or tabs trimmed, and whitespace-only lines skipped. Relative names must resolve against the list's folder, and absolute names must pass through unchanged. A missing file must give an empty optional, and each caller must turn that into its own error.